Three on/off settings each have their own header and their own set/is/load free functions: automatic game capture, replay buffer notifications and automatic updates. They are all persisted as a "0"/"1" marker file. This is duplicated, near-identical code. We want one shared way to read, set and load such a persisted switch, used consistently by the updater, menu, routes and game capture. Behaviour must not change.

Right now the updater includes updater/auto_update_switch.h. In start() it calls loadAutoUpdateSwitch(). In run() it computes installAllowed as requested || isAutoUpdate(). The game capture and replay notify features have matching per-feature headers and function trios. Each one probably re-implements the same marker-file read/write. Since a common persisted switch type now lives in common/persisted_switch.h, I point the updater at autoUpdateSwitch().load() and autoUpdateSwitch().on(). That keeps the updater free of any per-feature header. The logic stays exactly the same: load at start, and install only when the check was requested or the switch is on.

The menu, the HTTP routes, the capture watcher and the game capture startup all move to the same accessor's set/on/load. The old switch headers can probably go once nothing includes them, but I still need to check. The tests should pin down two things. Toggling each menu entry flips on() and writes "0"/"1" to gamecapture.txt, replaynotify.txt or update.txt. With the switch off, the updater reports but does not install unless a check is requested.